The employee board refreshes every minute, and most minutes nothing has changed at the server. Yet every refresh still runs the full calculated-field handler for every row: names, return texts, office phone and updater lookups are all rebuilt just so the status can turn "Old" at midnight. Tables should be able to keep a row's calculated fields as they are when neither the row nor any table its calculation looks up has changed, recalculating only what moves with the clock. The result must still match a full recalculation exactly, and the behaviour needs a generic table test.

Today a refresh that finds the server's change count unchanged skips reading rows but still recalculates: lookups, filter and calculated fields. That keeps texts tied to the clock and the lookup tables correct. The cost is that OnCalcFields runs in full for every row every minute. In the data module that means reading each stored value, building the board name and the return text, and finding phones and the updater's name, even though nearly all of it is already what the last pass produced.

The root cause is that the handler cannot tell whether the row in front of it is any different from last time. Caching in the data module, keyed by employee key, looks tempting, but it would go stale. The module does not see another client changing a phone or an owner, an outside program changing a stored value, or an edit here that gets cancelled. The table is the one that knows when it re-reads rows, when its lookup sources changed, and when a row is edited. So the table should track per row whether its inputs are unchanged since that row's last calculation, and tell the handler so. The handler then returns early after setting only its clock-bound fields.

Skipping the handler entirely for unchanged rows is not enough. The status must still flip at midnight. So the handler always runs, but can ask whether the row's fields are current. Some inputs belong to the handler alone, such as the data module's no-return-date text or its first-name ordering. For those the handler needs a way to force every row's next calculation to be a whole one, and the data module calls that when its own settings differ from the ones it last calculated with. All of this stays opt-in per table, so other tables behave as before.

Here I add a typed test on the pets table. It has a string calc field "Line" that looks up the owner's name through AddLookupSource, and an integer "Clock" field set from a counter on every call. The handler records which pets it calculated whole. The steps pin down the cases I care about:
- **Nothing changed:** no row is calculated whole.
- **Another client renames an owner:** both rows are calculated whole, since a lookup table changed.
- **An outside SQL update renames a pet:** the re-read rows are calculated whole, both in the expected list.
- **A local edit that is cancelled:** only that pet is recalculated.
- **An explicit invalidation:** both rows are recalculated.
- **Nothing changed again:** no row is recalculated.

On every step the lines must equal what a whole calculation gives, and the clock column must show the current tick on both rows. That last check proves the shortcut still runs the clock part.

One trap: ASSERT inside a step's lambda only leaves the lambda. So after each change the loop checks HasFatalFailure and stops, rather than refreshing on a broken setup. SCOPED_TRACE names the step so a failure points at the scenario.

Alongside this, the table's header needs the new setter and query plus the documentation of the rule. The calculation pass needs to note lookup-table changes once per pass rather than once per row. The data module's handler gets the early return and turns the option on, and a data-module test compares the ticking board against a board that calculates every row whole.